Running a make on Slurm has several rough edges. With `--wait`, a controller that is briefly restarting makes the run report that the cluster no longer knows the join job, even though the job is still going. Chunk tasks that were killed leave temporary files in the work folder, and these pile up across resumes. Asking for more chunks than the make can be split into silently yields fewer chunks. A successful wait does not say where the result went. The runner should ride out short controller outages, clean up what killed tasks left, say why it made fewer chunks, and print the finished output's path.

`RunOnSlurm` submits an array of chunk tasks plus a join job. With `--wait` it polls `JobState(joinId)` until `StillQueued` says no. An empty answer means the cluster said nothing about the job. Today that ends the loop on the first such poll. The code then reports "the cluster no longer knows the join job", and it returns 0 only if the output and every chunk file happen to exist already. A controller that is restarting returns nothing for a while, so one bad poll can end a healthy wait. I will count empty answers in a row and reset the count on any real answer. The loop stops on an empty state only after five in a row, with the usual `pollSeconds` sleep between looks. A non-empty state that is no longer queued still ends the loop at once, so real endings are not delayed.

The test of killing a chunk task while it writes shows that a chunk only gets its final name once it is whole. A killed task therefore leaves something under a temporary name containing ".partial-". Before working out which chunks are `missing`, I will walk `folder` and remove entries whose name starts with "." and contains ".partial-". The match is kept that narrow so nothing a user put there is touched. I will use the `error_code` overloads throughout so that an unreadable folder or a failed remove does not throw out of the runner. The existence check that follows then sees only finished chunks.

The plan can come out with fewer chunks than `request.chunks`, because a chunk is never shorter than one second. Today the user just sees a different count. When `plan.chunks.size()` is below the request, I will print one line before submitting, saying how many chunks there are instead and why. I will also print "made: " followed by the output path in both success paths of the wait. Those are the `COMPLETED` case, and the case where the job is unknown but the output and every chunk exist.

Separately, `Run` builds `argv` inside the forked child, and that allocates. The process may have threads, and in such a child only async-signal-safe calls are allowed, so an allocation could deadlock on a lock held by another thread. I will build the vector before `pipe2` and `fork`. It points into `words`, which outlives the exec, and the child then only does `dup2`, `open`, `execvp` and `_exit`.

For tests, the existing Slurm test now passes `--partition test`. A resume test should plant a stray ".something.partial-x" file in the cluster folder and check that it is gone afterwards while real chunks stay. It is also worth pinning the "chunks: … rather than …" line for a short project with a large `--chunks` value. Exercising the wait tolerance probably needs a fake job-state command that answers empty a few times and then `COMPLETED`. The run should then succeed and print "made:".